When another process holds history.db locked, the history store gives up. A lock at start-up means the stored calls and messages are never read for the rest of the session. Unsaved rows are written only if some later save happens to succeed. A message the exchange is told was not stored stays in memory anyway, so it can be stored twice once the exchange resends it. The GUI must never block on the lock. It should quietly keep trying to open, read and write. Views should refresh when late-read history arrives. The exit save should wait a short, bounded time for the lock.

Today LoadCalls and LoadMessages return 0 when HistoryDb() is null and do nothing more. ReadCalls and ReadMessages catch any SQLiteException with "What was read stays". That is right for a damaged table. It is wrong for SQLITE_BUSY or SQLITE_LOCKED, which only mean someone else has the file for now. NoteSave reports the first failure once and leaves pending rows to the next save that succeeds, and nothing guarantees such a save ever comes. I want a timer-driven retry on the GUI thread, so statements still fail at once and nothing waits. Each round opens the file if it is missing, reads whatever was not read, and then writes the pending rows.

To tell the two kinds of failure apart I check the primary result code (Code() & 0xFF) for BUSY or LOCKED. On a lock I discard the partial read so the retry reads the whole table. On other errors I keep what was read, as before. The read functions now collect into a local list and report whether the read was whole. The loaded flags and ArmRetry hang off that result. NoteSave arms the retry as well, and ArmRetry does nothing until StartRetries has created the timer. StartRetries arms immediately if something is already outstanding.

A late read has to merge with what the session has built up meanwhile, so the keepHeld path skips RemoveFilteredCalls and ClearMessages. It also skips the idFixUp_ reset, which belongs to the first load. The tricky parts are duplicates and ids. A row may already be listed because it was written after the failed load, so I skip any row whose id matches an entry with unsaved == 0. Pending entries got ids without seeing the table, so they may collide with rows now read. MoveUnsavedIdsAbove renumbers those at or below the largest read id past everything held, calls, messages and party messages alike. Retry reads before it saves, so a pending row is never read back as a stored one. When rows join, I refilter and notify load listeners. I iterate over a copy because a listener may remove itself while it is being told.

The AddMessages issue is separate but related. When a caller asks for stored flags and a message stays unsaved, the exchange keeps it and will send it again. If the store also keeps it, it gets written twice. So those entries go into a refused list, return 0 as their id, and are dropped from messages_, pendingMessages_ and the matching partyMessages_ copies. The party copies are matched by id, requestId, time and direction.

At exit the timer is dropped, opening is tried once more, and the saves run with a busy timeout of kExitLockWaitMs. If the first save fails, the timeout goes to 0 so later saves do not wait again and the total wait stays bounded. It is reset to 0 at the end. The main frame now passes whether Exit was chosen to SaveConfiguration. That path probably needs to call SaveAtExit, and whoever owns the message loop has to call StartRetries; both still need a look. The header declares the constants and the new members.

Tests should hold a write lock from a second connection during load and check the lists come up empty and not loaded. After unlocking, Retry should merge the stored rows without duplicating already-written ones and move colliding pending ids above the largest read id. Listeners should be called, including one that removes itself. Retry should return true and stop the timer once everything is loaded and written. AddMessages under a lock should return 0 for refused messages and leave no trace of them. A damaged table should still keep its partial read.